Batched updates to existing rows currently build each batch of up to 500 rows as one UPDATE joined to a derived table assembled from the literals with UNION ALL. That derived table's column types come from the literals rather than from the target table's columns, so keys and values are probably matched and written with types or collations that differ from the real table's. Each batch is also a separate UPDATE against the target. I want the rows' keys and values held with the target table's own column types, and a single update pass over the target.

Today `ActualizacionPorLotes::Agrega` turns each row into a `SELECT` of literals. The first row aliases every literal with the quoted column name, and the other rows follow that order. When `filas_` reaches `kPorLote`, `escribe` glues them with UNION ALL and runs `UPDATE tabla t JOIN (...) v ON keys SET columns`. `Termina` flushes whatever is left the same way. Each batch therefore touches the target table once, and the derived table's types are whatever the server infers from literals. That probably means text keys carry the connection's collation rather than the column's, and numbers and texts get an inferred type rather than the column's declared one.

I'll give the object a temporary table instead. The constructor drops any leftover one and then runs `CREATE TEMPORARY TABLE ... SELECT keys, columns FROM tabla LIMIT 0`, which copies exactly the column types of the target with no rows. Its name is "lote_" plus the table name. `Agrega` keeps its argument check, which still throws `std::invalid_argument` on a wrong count, but now stores a parenthesised tuple. A full batch is sent as one multi-row `INSERT INTO temp VALUES ...`, and the server converts each literal to the column's real type on the way in. `Termina` inserts the remainder and then runs one `UPDATE tabla t JOIN temp v` with the same key equalities and assignments as before. Since each insert statement is simpler than a UNION ALL of SELECTs, I can raise `kPorLote` to 1000 and still stay well under the packet limit.

I'm not fixing the derived table by wrapping literals in CAST. That would mean knowing each column's type on the client and spelling it into every literal. Letting the server copy the types from the table itself needs no knowledge of the schema. It also moves the only write to the target into one statement.

Some edge cases. With no rows at all, `Termina` skips the insert, and the UPDATE joins an empty table and changes nothing. Nothing reaches the target before `Termina`, so the header comment has to drop the promise that full batches are written as they fill. The new wording should say every row is written only when `Termina` is called. The name derived from the table means two of these objects on the same table and connection would share one temporary table, and the second constructor would drop the first's. Callers probably don't do that, but it needs a look. The temporary table has no key, so duplicate keys within a run stay as ambiguous as they were with UNION ALL.

Cleanup goes in a real destructor, replacing the defaulted one. It drops the temporary table and swallows `ErrorOrvlib`, which is probably what `ejecuta` throws, because a destructor must not throw. The server removes temporary tables when the connection closes anyway. That needs the error header included. A small helper that quotes a list of names avoids repeating `Sentencias::Nombre` loops. The header needs the new member for the table name, the renamed private method, the new constant value and the rewritten comments.

A test should check that rows spanning more than one `kPorLote` batch are all written after `Termina`, and that none are written before it. It should also check that no row is ever added to the target. Another case should cover a text key and a fractional value that end up matching and stored exactly as the column types dictate. Finally, the temporary table should be gone after the object is destroyed, and a wrong-length row should still throw.